When an applied table file includes another table, the engine looks up the file's stamp several times for one use. The recursion check takes one, the cache check takes another, and the record of what is being applied takes a third. Besides the extra file-system work, the file can change between these lookups, so the three decisions may be made about different states of the file. One stamp should be taken per application and every decision about the file should rest on that stamp.

Right now TableCache::load begins by calling stampOf(path) on its own, and it uses that stamp to decide whether the cached entry still holds. TableEngine::Rplc2 hands it only the path. Rplc2 then calls stampOf(Fil) again to push onto applying_. For an include, applyInclude has already called isBeingApplied(*path), which does its own stampOf. So one include can stat the same file three times. If the file is replaced part-way through, the recursion check, the cache's freshness check and the applying_ record can disagree about which file this is.

I plan to take the stamp once and pass it down. TableCache gets a second load overload that accepts an optional<FileStamp>, where an empty optional means the file does not exist. The existing path-only load stays, and it simply forwards stampOf(path), so other callers keep working unchanged. On the engine side, Rplc2 becomes a thin wrapper around a new applyTableFile that takes the stamp. applyInclude stamps the found path a single time, passes that stamp to isBeingApplied (which now accepts a stamp rather than a path), and then passes the same stamp to applyTableFile. A missing file still gives an empty stamp. isBeingApplied returns false for it, and applying_ records FileStamp{} as it did before.

Tests should confirm that applying a table gives the same result as before. They should also confirm that a self-including table is still skipped through the sameFile comparison. A further check is that cache reuse depends on the stamp the caller supplies. The noteUtf8 and tables() edits are only reformatting.